Tag reading in the command-line tool works only on a libsndfile handle. Input now goes through one shared audio reader, which also decodes MPEG audio with libmpg123. Because of this, tags can only be read when the file happens to be opened by libsndfile. We want tags read from whichever input is open, so that title, artist, album, track number, date, genre and comment reach the output in UTF-8 regardless of how the file was decoded.

Today `read_tags` takes a raw `SNDFILE *`. It walks `kTextTags`, calls `sf_get_string` for each id, and stores each value in `TagValues`. If a value fails `is_utf8`, it is run through `utf8_from_latin1`. That is the ID3v1 case the comment describes, where libsndfile passes MP3 text on as stored Latin-1. `is_utf8` decides each sequence length from its lead byte, requires 0x80–0xBF continuation bytes, and rejects a sequence that runs past the end of the string. Text that fails goes through the Latin-1 path and is expanded to two bytes per high byte. The tag table, the `TagValues` array and this reader all describe what an input carries, not how the CLI writes output. Now that input is an `AudioInput` that may be backed by libmpg123, a reader tied to `SNDFILE` cannot serve it.

So I will move `TextTag`, `kTextTags`, `TagValues` and the reading into the shared audio layer. The CLI header will include it from there, and `process_file` will pass the input itself to `read_tags`. The UTF-8 check and the Latin-1 fallback probably move with the reader, so the libmpg123 path gets the same normalisation. `tag_limit`, `write_tags` and `latin1_from_utf8` stay here, because writing still goes through libsndfile. Tests should pin down three things. Latin-1 ID3v1 text comes out as UTF-8, and valid UTF-8 passes through unchanged. A truncated multibyte sequence at the end falls back to Latin-1. Missing tags stay empty, in `kTextTags` order, for both libsndfile and MPEG inputs.